An MMS that the content server sends back truncated, whether cut in its headers or partway through its multipart entries, is treated today as a good m-retrieve-conf. It gets handed on, and the relay is told it was retrieved, so the real message can be lost. Such cut-short answers should be recognised as incomplete and retried instead.

Today HandleRetrievedMessage checks only that the message type is m-retrieve-conf. DecodeMmsPdu does notice a cut body and sets body_cut, but it works on a decoded copy and gives the caller no yes-or-no answer. I want a header-level predicate, IsWholeMmsPdu, declared beside DecodeMmsPdu. It renders the headers with RenderMmsHeaders and requires a content_type_end and a non-empty media type. For a non-multipart type it accepts whatever follows. For a multipart type it reads the declared entry count and walks the entries. Each entry's two uintvars must decode, and its headers and data must fit before the end. I move that bounds check into ReadEntryLengths so the decoder and the predicate agree.

There are edge cases. A body cut exactly at an entry boundary fails only when fewer entries than declared remain, so the test is entries >= declared. A missing count also fails, and so does a Content-Type that does not parse. Tests should pin down a whole PDU, cuts inside the headers, a cut inside an entry, and a short entry count.